When the help index has many keywords matching what the user has typed, the type-ahead drop-down under the search field cuts the list off at a screenful. Nothing tells the user that more keywords match, so they may believe the list is complete. The drop-down should show, after the rows, a line saying how many more there are and that typing further narrows the list. That line must never be chosen, whether by the arrow keys, by Enter, or by a mouse click. This should work the same in the Win32 and Qt front ends.

Today a SuggestionSource returns a plain vector of strings. The Win32 FieldChanged adds each string to the list box and sizes the box to fit. Choose(row) reads whichever row was picked, puts it in the field and sends the menu event. There is no place for text that is not a suggestion, so a "there are more" line would be treated as one more keyword. Picking it would put the note into the field and run a search on it.

I will change what a source returns to a small struct holding the rows plus a note, where "" means no note. In the Win32 drop-down state I record how many rows can be chosen, and Choose refuses any row at or past that count. It clears the selection and returns. That covers the arrow keys, Enter and clicks, because all of them go through Choose. I considered a sentinel prefix inside the vector, but a separate field is clearer and keeps callers honest. Because this struct takes the name Suggestions, the internal drop-down state struct becomes DropDown. MostRowsShown goes from 20 to 21 so the note fits under a full screenful of rows.

In this test file the TwoSuggestions helper now returns two rows plus the note "more". The existing cases must expect three list rows, with "more" last. I am adding two things. The first is a case that presses Down three times and then Enter. The selection has to stay on the last real row, so the field reads "f2" and EventMenu 7 is sent. The second is a click on the third row's midpoint, at 2 * rowHeight + rowHeight / 2. It must send no event and leave the field at "r". Whether the Down key actually stops at the last row, rather than landing on the note and being cleared, depends on the key handling in the drop-down. That still needs a look.

Elsewhere, the Qt tests check that the note item is not selectable. The shell tests check the note text, "N more: type on to narrow the list", when matches go past 20 rows. The shell's keyword source has to produce that note itself.